The record-module frame mixes Chinese and English in its programming surface with no clear rule. Names that belong to the frame's own interface are Chinese: the module base class 记录模块, its hooks such as 填充主列表, 删除之前 and 删除之后, the value fields 主列表, 删除成功图标, 增改, 有查找窗口, 查找 and 打印, the helpers 标准工具条, 去掉 and 改名, and the main window's 执行, 全部记录查询 and 通用_打印. They sit beside English names like ModuleValues and HookResult. These should be English so the interface reads consistently. Behaviour must not change. Every module and test that builds on the frame has to keep compiling under the new names.

Today the main window takes a `const 记录模块&` and reads its module through Chinese-named members. At construction and in 主窗口_恢复显示 it calls `module_.填充主列表(*this)`. Both the popup menu and the toolbar route commands through 执行. Deletion goes through `module_.删除之前`, then 记录文本 to capture the row, then `module_.删除之后`, and the result is shown with `module_.删除成功图标`. Finding is gated on `module_.有查找窗口`. Printing reads `module_.打印`, builds its query with 全部记录查询, and hands it to 通用_打印. Most of these are frame API that a record module either overrides or fills in. Naming them in Chinese while the surrounding types (ModuleValues, HookResult, PrintValues, MenuItem, Command) are English is the inconsistency I want to remove.

I'm deliberately limiting the scope. The names I keep are the ones that mirror the forms and events the UI is built from: 主窗口 itself, the 主窗口_… handlers, 记录集1_, 数据库连接1_, 超级列表框1_, 工具条_, 菜单_, and the fields 模块名称, 表名, 工具条 and 菜单. Those names map one-to-one onto form controls and captions, and keeping them makes the screens easy to trace. What I rename is the layer a module author programs against. Class 记录模块 becomes RecordModule. Its hooks become fillMainList, beforeDelete and afterDelete. The fields become mainList, deletedIcon, editWindow, hasFindWindow, findWindow and printing. The helpers become standardToolbar, standardMenu, without and renamed. On the window, 模块() becomes module(), 执行 becomes run, 全部记录查询 becomes allRecordsQuery, and 通用_打印 becomes printReport. The free function 记录模块定义 becomes recordModuleDefinition, and I also rename the helper 记录文本 used in deletion to recordTexts.

One alternative would be to leave aliases under the old names for a transition. With designated-initializer aggregates that doesn't work for fields: `.主列表 = …` cannot alias `.mainList`. For virtual hooks, an alias would risk a subclass overriding the old name and silently never being called. A clean rename is safer, because the compiler will flag every stale use. Any override still spelled 填充主列表 should carry `override`, so that a missed rename fails to build. I need to check that the modules actually use `override`.

Designated initializers must appear in declaration order. ModuleValues keeps its member order, so renaming fields in place doesn't disturb any initializer lists. Every module's values() block does need its labels updated, like the test module that uses listColumns and dictionaryPicker. Those two helpers are also renamed from 列表列 and 字典选择, so their declarations have to follow. Header comments that name the old identifiers need updating too. The comment on the frame closing the record set once the delete is done is one of them. The hasFindWindow comment still says "drop it: 去掉", which I should fix to point at without.

Behaviour stays identical: the same switch on Command, the same transaction and rollback order around the delete hooks, the same print-mode dispatch, and the same `select * from <表名> ` query. The header has to declare run, allRecordsQuery, printReport and module() to match these definitions. Any code outside this file that calls 模块() on the window, such as the find window or edit window probably, needs a look and an update.

As for tests, existing tests should pass unchanged apart from the renamed spellings. The points worth pinning down are the ones a rename could silently break. A test module that overrides fillMainList, beforeDelete and afterDelete should actually have those overrides invoked. A refusing beforeDelete should roll back and leave the record in place. hasFindWindow = false should make 查找 a no-op. The printing mode should select the photo template or the plain template as before.